Running a tool with `--json` on a large definition file uses far more memory than it should. The tool's whole text is assembled into one string, escaped into a second string that holds the entire JSON document, and only then printed. The JSON output should be written to stdout as it is produced, so memory stays bounded whatever the file size. The text value should also be writable straight from the pieces of the rewritten text (before, replacement, after) without joining them first. The bytes printed must not change.

Today `JsonWriter` builds its whole document in `out_`, and the caller prints it once it is finished. `WriteString` escapes one character at a time. For each byte it runs a switch, and control bytes go through `snprintf` with `\u%04x`. `Int` goes through `std::to_string`. For the tool's `--json` path this means the text in the `MemoryTextBuffer`, which the file's bytes are moved into, and a JSON string at least as long as the text both exist at once. The text value can only be passed as a single `string_view`, so the rewritten text has to be put together first.

I want the writer to take an optional output function, here `&WriteStdout`, and hand it `out_` in pieces through a `Flush` that clears the buffer afterwards. `BeforeValue` calls `MaybeFlush`, so a flush can happen between values. A single string value can be larger than everything else combined, so flushing between values is not enough. `AppendPlain` therefore caps each append at `kPiece - out_.size()` when an output is set and checks for a flush after every chunk. Without an output, the old behaviour of keeping everything in the buffer stays. `String` gains an `initializer_list<string_view>` overload that writes the pieces in turn inside one pair of quotes, and the single-view `String` forwards to it. Escaping works per byte, so splitting the text at the replacement boundaries cannot change the result.

For speed, I add a 256-entry table of bytes that pass through unchanged: 0x20 up to 0x7F, minus the quote and the backslash. `WriteStringBytes` skips over runs of those and appends each run in bulk. Everything else goes to `AppendEscaped`, which keeps the old mappings: `\"`, `\\`, `\n`, `\r`, `\t`, lowercase `\u00XX` for the other control bytes, and the two-byte 0xC0/0x80 form for bytes at 0x80 and above. Hex digits from a small table replace `snprintf`, so `<cstdio>` goes. `Int` uses `to_chars` into a 24-byte buffer, which is enough for any `int64_t`. `Key` writes its quotes itself around the same escaping. `Raw` appends bytes as given. It does not go through `BeforeValue`, so callers have to supply any separators themselves.

One edge case is the cap's condition. A chunk is only limited while `out_` is below `kPiece`, and `AppendPlain` flushes only when it has something to append. A long stretch made entirely of escaped bytes therefore grows `out_` past `kPiece` before anything flushes it. I should check how `MaybeFlush` is defined and decide whether that growth is acceptable. Also, whatever remains in `out_` at the end must still be written. I need to check that `PrintJson`, or the writer's destructor, calls `Flush` after `EndObject`.

Around the writer, `RunTool` stops building a `MemoryTextBuffer` and no longer calls `CommitRewrite`. It shows the rewrite's messages itself, gets a `RewrittenText` from `tools::Rewritten`, and passes the three pieces to `WriteOutputFile` (new pieces overload), to plain stdout, and to `PrintJson`. `PrintJson` now reads the selection from `text.selection`. The header needs `<initializer_list>`.

Tests should show that a writer with an output emits exactly the bytes a writer without one builds. This should hold for strings much longer than `kPiece`, including ones with escapes right at a chunk boundary. A string passed as several pieces should match the same string passed whole. Each escape class needs coverage: quote, backslash, newline, other control bytes, 0x7F, and high bytes. The extreme `Int` values should format correctly. Keys should be escaped like values.